The shared Qt test helpers are still reached through an old flat namespace, testqt, in the printer tests: TempDrives and ArtifactsDir. Other tests already reach some helpers under telaio::testing. For example, they include telaio/testing/qt_app.h and call telaio::testing::Testo. So two spellings of the same test support are in use. The printer tests should reach the temporary drives and the artifacts folder by the same qualified name as the rest of the suite. Then the old name can go, and anyone reading or writing a test sees one way to do it.

Each test in this printer file starts by making a testqt::TempDrives. That gives it a temporary place to write PDFs or to point TELAIO_PDF_DIR at. Several tests then copy what they produced into testqt::ArtifactsDir(), or render a page into it, so the output can be looked at later. Examples are printer_two_pages.pdf, printer_disegno.pdf and its png, and printer_nome_lungo.pdf. Elsewhere the suite already spells its helpers telaio::testing. The simulator window test pulls in telaio/testing/qt_app.h and calls telaio::testing::Testo. So testqt is a leftover second name for the same helper family.

The need is consistency, not a change in behaviour. I am moving every caller over to telaio::testing, in this file and in the dialog, simulator and ordimo tests that change alongside it. After that, testqt has no users and can be removed. While these files are being touched, the test namespaces are straightened out as well: simtest becomes simulator::test and ordimotest becomes manager::test. In the simulator test the form classes and their accessors take Italian names, such as FinestraPrincipale and Disegno(). That work belongs to the other files, though. In this file the job is only the qualification of TempDrives and ArtifactsDir.

I could add a namespace alias, testqt = telaio::testing, in some header and leave the call sites alone. That would keep the second name alive, which is exactly what I want gone. A using-declaration at the top of each test file would shorten the lines. But it would hide where the helpers come from, and the other files in this batch write the full name out. So I write telaio::testing:: out at every site. The longest line is the PdfPage call that builds the png path. It stays a single statement and should only need the formatter's judgement.

Nothing about what the tests check moves. TempDrives is still constructed as the first local in each test. It still gives paths through t.Path(...), and its destructor still cleans up at the end of scope. The artifact file names and the remove-then-copy order stay as they are, and so do the assertions on PDF text and pixel colours. The one thing that could go wrong is a single testqt reference left behind somewhere. That would be a compile error once the old name is deleted, not a silent change. I also need to check that this file gets the telaio::testing declarations from whatever header it includes now. If that header still only declares testqt, it has to be updated or swapped for the one that declares telaio::testing.

Other things still need a look. I have to grep the whole tree for testqt, including SenzaNomeProprio and App(), which the other test files use. Any helper header that still declares testqt has to be found. Build files should not need to change, since no file is being added.

No new test is needed, because this is a rename. The existing printer tests are the check. They should compile against the telaio::testing helpers and pass as before, writing the same artifacts into the same folder. The disk-full test should still skip itself when no private mount is allowed. A final search for testqt coming back empty confirms the migration is complete.